Sound keys, the title picture key, the shared background grey and the bar geometry are spelled as raw strings and numbers in several places. A typo or a change made in one place goes unnoticed elsewhere. Resource names and shared layout values should each be defined once, so game code and asset tests agree.

Enemy::destroy plays the boss's death sound by passing the literal "damage" to Plix_playWAV. Enemy::draw fills the boss health bar with a hard-coded left edge of 10 and a full width of 300. The player's charge bar repeats that 10 and 300, and Player plays "damage" too, so the same strings and numbers sit in several files with nothing linking them. The asset tests keep their own list of effect names and build the paths by hand. The shared header flow/Resources.h gathers these values, and I include it here. I use SOUND_DAMAGE for the sound, and BAR_LEFT and BAR_WIDTH for the bar's left edge and full width.

I keep the bar's y of 10 and height of 10 literal. Those belong to the boss bar alone and aren't shared with the player's bar. The integer arithmetic stays as it is, so the bar still shrinks and changes colour in whole steps. Other callers need the same swap: Player, GameMain's background grey and centre X, Title, and the allocation test. The sound test should iterate SOUND_KEYS through soundFile, so every key the game plays is proven to load.